The benchmark programs' main functions each repeat the same setup: initialize, run with the ratio reporter, print ratios, shut down. The ratio printing is also formatted differently in each. Every benchmark program should share one main routine and print ratios the same way.

Right now the compression benchmark's main calls benchmark::Initialize, runs with a quorvane::RatioReporter, and reads reporter.times. It then loops over "Rzip" and "Gzip", building the editor and floor names by string concatenation. It printf's a ratio when both names are present, then calls benchmark::Shutdown. The open/save benchmark repeats this with two hand-written if blocks, and its labels are padded in their own way. The duplication exists only because nothing shared covers it. I'll put the shared routine in the header that already holds RatioReporter, so both mains become one call taking an initializer list of label, benchmark and floor triples.

I'm spelling out the Rzip/Gzip names literally rather than keeping the string-building loop. The table is clearer, and the fields can be plain const char*. The key behavior to keep: a ratio prints only when both of its benchmarks ran, so a --benchmark_filter that selects only some benchmarks must not fail or print garbage. With <cstdio> moving to the header, the mains can drop that include. A check should confirm that a filtered run prints only the ratios whose pair is complete, each as "label: value" with two decimals.